An entry's type is worked out in two separate ways. When the directory listing reports a type, that type is used directly. When the file system reports none (DT_UNKNOWN), a stat fills in the gap, and it follows its own rules for which flags get set. The two ways can quietly drift apart, and no test checks either one. I want a single definition of directory, link, regular file and special file, whichever way the type arrives. An entry that has vanished should get no type at all, and tests should pin this down.

`WalkEntry::Classify` has two routes today. For DT_UNKNOWN it calls `Stat()` and sets `bDirectory`, `bSymLink` and `bRegularFile` from the S_IS* macros on `Mode()`. It sets `bSpecialFile` to true when the stat succeeded and none of the other three matched. Any other type falls through to the comparisons against DT_DIR, DT_LNK and DT_REG, plus whatever the special-file rule is on that route. So "special" is defined twice: once as a residue of the stat and once from the listing. The DT_UNKNOWN route also reads `Mode()` even after a failed stat. What that returns then is probably harmless, but I would rather not depend on it.

My plan is to turn the stat result into a listing type and then take the common route. When `Stat()` succeeds, `IFTODT(Mode())` becomes the type. When it fails, the type stays DT_UNKNOWN, which matches none of the comparisons, so every flag stays false. I prefer this to keeping the S_IS* block in line with the listed route by hand, because any later change to the listed route then covers the unknown one as well. The header comment on `Classify` should say this more precisely: it takes DT_* values, and DT_UNKNOWN is resolved by a stat.

The test opens the tree root as a directory fd and builds entries by hand, setting `dirFd` and `nativeName` directly. It runs a table through `Classify`. Every DT_* value comes first, including socket and device names that do not exist, since the listed route must trust the listing without a stat. Then DT_UNKNOWN for a regular file, a directory, a symlink and a pipe, plus a name that does not exist and must end up with all four flags false. The symlink row expects a link, so `Stat()` has to avoid following links; that still needs a check.